At a high scale (a 4K display by default), giving the results graph a new table or switching the line joining its points slows the lesson down, because the whole graph is drawn again. It should redraw only the part that changes. What the window shows afterwards must still match the graph drawn whole, including off-scale points and their values.

Today a new table or the join toggle probably asks for a repaint of the whole widget, so axes, grid and labels are painted again although only the points and the line move. paintPoints computes each point's pixel position inline, duplicating position(). I want one helper, placed(plot, value), that both use. On top of it, pointsArea() bounds every point by the largest reach of its marks: the disc, the off-scale arrow, and the line's square ends. It adds the value box of each off-scale point whose tip lies inside the plot, then pads by whole pixels for antialiased edges and clips to rect(). The line between two points lies within the box around them, so per-point boxes are enough. The old table's area must be repainted as well as the new one's, so the dirty region is the union of the area before the change and the area after it. The focus ring probably needs its own small update too.

The risk is a stale or clipped pixel, so the test should grab what the window actually shows and compare it with graph.image(). It should check this after joining the points, after a wide table that includes values above and below the scale, after unjoining, and after shrinking to a single off-scale point. The bench should also time a redraw limited to that area.